Several component test files refer to the test platform's helpers with a bare `platform::` prefix: `platform::Call`, `platform::reset`, `platform::failCall`, `platform::calls`, `platform::callCount`, `platform::kAlways` and others. That prefix only resolves if something outside `varno::platform` happens to make a top-level `platform` name visible, which is fragile. The tests should name these helpers by their full `varno::platform` path. They then compile on their own and can't silently bind to some other `platform`. Test behaviour and assertions stay exactly as they are.

The host-policy tests already alias `vp = varno::platform` and use `vp::setProcess` and `vp::setCpuidHook`. Next to those, they pull in `Call` with `using platform::Call;` and call `platform::reset`, `platform::failCall`, `platform::calls` and `platform::kAlways` unqualified. That only compiles if some header or enclosing scope brings a top-level `platform` into view. If that ever goes away, or a second `platform` namespace appears, these calls break or quietly resolve to the wrong thing. The lifecycle, services and preflight tests use the same pattern and need the same fix.

The obvious shortcut is to rewrite everything as `vp::`, since the alias is right there. Spelling out `varno::platform::` instead makes the change a plain, mechanical requalification, so it can't alter which overload or name is chosen. I'll qualify the `using` declaration for `Call` the same way. `Call::GetProcessInformation` and `Call::Cpuid` then keep working unchanged.

Nothing else in the test bodies changes: the case tables, the expectation of two `GetProcessInformation` queries, the first query's code of 60, and the expected CPUID leaf sequence all stay. The check is simply that every test file builds without relying on a bare `platform` name and that the existing assertions still pass. I should still grep the remaining test files for `platform::` used without `varno::` or `vp::` in front, because others may share the pattern.